Every create-always open pays for a file that may not exist yet. It checks for a directory, checks for a read-only file, opens, runs fstat, checks the type and decides whether to truncate. With the no-follow flag set, each directory component also costs its own system call. An extractor writing many new files pays all of this each time. A create-always open of a new file should cost little. The rules must stay as they are: the new file is locked like any other open, a conflicting open is a sharing violation, and a symbolic link in the path is refused as a blocked path.

Today createFile always takes the full route for an existing file. It asks isDirectory, refuses a read-only file, opens with openFlags(access, disposition) plus O_NONBLOCK, checks the result with fstat and isFileLike, takes the lock, and truncates only if the file is not empty. When kFlagNoFollow is set, openNoFollow walks a relative path one component at a time. It enters each directory with O_NOFOLLOW from the current directory and opens the last name with it, so the system calls grow with the depth of the path.

For create-always, most of that work exists only because a file may already be there. An existing file has to be checked so that nothing planted under the name is opened, and its truncation has to wait for the lock. A file the call has just made is empty and regular by construction. So I want create-always to try an exclusive create first, using the kCreateNew flags, which are probably O_CREAT with O_EXCL. If that succeeds, the file only needs the lock. If it fails with EEXIST, I fall through to the existing path unchanged. Any other failure is returned straight away. A dangling link under the name also gives EEXIST, because O_EXCL does not follow it, so that case still reaches the existing-file checks.

For the walk, the kernel can do the same resolution in one call: openat2 with RESOLVE_NO_SYMLINKS refuses a link in any component. Older kernels lack it, and sandboxes may filter it. ENOSYS, EPERM or E2BIG therefore fall back to the walk, which stays as openWalkingNoLinks. openat2 rejects a nonzero mode without O_CREAT, so I pass the mode only when O_CREAT is set. I keep the walk for names that end in "/" so that they get the answer they get today. The create-first step skips such names for the same reason. Absolute paths are still opened with plain open.

The failure mapping, where ELOOP reports as EACCES, is now needed in two places, so I move it into openFailed. Choosing between openNoFollow and open also moves into openPath, and both the first step and the existing path use it. The mode has to be computed before the create-first step, so it moves up. The new file needs no O_NONBLOCK, because O_EXCL creation cannot open a named pipe. The file needs linux/openat2.h and sys/syscall.h. Alongside this, the other files gain setHandleAttributes, which sets a mode through the handle, and createDirectoryPathNoFollow. These look like the same extractor work, and how they are called still needs a look.

Some edge cases need care. When the lock fails on the new file, I close the descriptor and return invalid. I am assuming takeLock sets the sharing-violation error. A refused exclusive create must not truncate anything, and here nothing else is touched. The errno test in openNoFollow happens right after the failed call, so errno still belongs to openat2 when I decide whether to fall back.

The tests should pin down a few things. A file just made by create-always is held exclusively: an open-existing read and a second create-always both fail with kErrorSharingViolation until the handle is closed, and then a create-always succeeds. Create-always of an existing file must still leave it empty. A link in a directory component must fail with kErrorAccessDenied under the no-follow flag, both through openat2 and through the walk. Trailing-slash names should behave as they did.